The usage text for the `page` command is split across two lines with a hard-coded line break and hand-made indentation. In help output it probably lines up badly with the other commands. It should be a single line like the rest, listing the same options in the same order.

Right now the usage string in the `page` registration is built from adjacent literals. It puts a newline and five spaces after `[--set left|top|width|height|scale=VALUE[px|cm|in]]...`, then continues with the `--fit`, `--no-fit`, `--center`, `--no-center`, `--landscape` and `--portrait` flags. That continuation indent assumes a particular layout in whatever prints the usage. Any prefix or wrapping there misaligns the second line. It also makes this entry unlike a one-line usage. I could re-tune the indentation instead, but that stays tied to the printer's layout. Joining the pieces with a plain space is simpler and keeps the option list unchanged. The only edge case is the join itself: the space between `]...` and `[--fit]` must survive, or the two tokens run together.

While touching the includes, I'm adding `<algorithm>`, `<iterator>` and `<optional>`. Other code in this file probably uses those standard facilities without including them directly, but I still need to check which uses need them. A test should check that the registered usage for `page` has no newline and matches the expected single-line text exactly, including that separating space.